The fuzz harness's leak suppression names libfreexl, but the converter now reads through libgsf. libgsf leaks its own directory entry when it rejects some damaged compound files, so the fuzzer stops on a leak we cannot fix. Suppress that leak so fuzzing keeps going.

Today `__lsan_default_suppressions` returns only "leak:libfreexl.so.1", and the comment beside it blames libfreexl. The input path that matters now goes through libgsf. When `gsf_infile_msole_new` refuses some damaged compound files, it drops a directory entry of its own: 80 bytes plus its name. Our code releases every object libgsf hands back, so the leak is inside the library. LeakSanitizer still reports it and stops the fuzz run. I'm replacing the libfreexl entry with "leak:libgsf-1.so" and rewriting the comment to explain the leak. It also notes that the converter reads one file per run, so the lost memory doesn't grow in real use. Rather than keep the freexl line, I'm dropping it, probably because that library is no longer on this path. That still needs checking.

I'm suppressing by library name and not by caller frame, because the allocation sits deep inside libgsf. A suppression keyed to our own call site would also hide real leaks in our code. The ASan comment gets a generic wording, since asan.supp may now cover more than freexl. Whether asan.supp needs a libgsf entry still needs a look. To check the fix, a corpus input that hits the refusal path should run clean under LSan. A deliberate leak in harness code should still be reported.